The access specifiers in the test helper classes, `RecordingPrinter` and `FixedClock`, are indented by two spaces. This differs from the flush-left style the project probably uses elsewhere. The `public:` and `private:` labels should sit flush with the class keyword, so the test header reads consistently and formatting tools stop flagging it.

In this test header, `RecordingPrinter` and `FixedClock` put their `public:` and `private:` labels two spaces in from the class declaration. The members are indented four spaces. Other headers in the project probably put access labels at column zero, which would make this file the odd one out. The fix is pure formatting: move each label flush-left and leave the members, comments and declarations exactly as they are. I am not re-indenting the member bodies, because that would make the change larger without making anything more consistent.

Nothing about behaviour changes. The overrides of `SetOrientation`, `PageWidth`, `PageHeight` and `Now` stay the same, and so do the fixed time values and the `m_pageStarts` member. No new test is needed; the existing tests only need to keep compiling and passing. If other files still indent their labels, they should probably get the same treatment for consistency, but that still needs a look.